The batch command line can archive and delete runs, but it cannot get results out of a finished run. Users who script their runs still have to open the program to see a run's series or graph. They want two commands. One writes a run's chosen variables to a CSV file. The other draws the run's graph to a PNG file, or to an SVG file when the target ends in .svg. Both should accept the same graph choices the program offers: substance, depths, date and template.

TBatchCommandLine::Run takes the command word, checks how many arguments follow it, and hands them to the BatchCommands object. Right now it knows only the run/project maintenance commands, such as archive-run, delete-run and delete-project, and anything else falls through to Usage(). Export and graph share almost everything: a database, a run id, a target file, optional graph settings and a list of variables. So I give them one branch that takes the first three arguments in order. RunIdArgument parses the run id. The remaining arguments go to ParseGraphBatchOptions, which splits them into options and variable names. The real work goes into ExportRunGraph, which lives in its own header, batch/GraphBatchCommand.h, and takes an output kind of Csv or Picture. Its result is written through m_out. This keeps the command-line class as thin dispatch.

The graph code must open the database itself and close it reliably. For that reason TConnectionGuard moves from an anonymous namespace into the batch header, where it becomes non-copyable and can be shared. With fewer than four arguments the command gives usage, because at least one variable is needed. The usage text has to list both commands and the graph options. Tests should cover several things: too few arguments returning usage, the choice between CSV and picture based on the command word, SVG chosen by the .svg extension, and the options being parsed before the variable names.